Parts of the source do not match the project's formatting style. Some one-line function bodies hold several statements, some lines run past the column limit, and some trailing comments are aligned by hand. The code should read as though the formatter had just been run, so that style checks pass and future diffs stay clean. Behaviour must not change.

In this test file, two local stub hosts, NoHost and AudioOnlyHost, override queryInterface on one line. That body holds two statements: it sets *out to nullptr and returns MP_NOSUPPORT. The formatter's rules want each statement on its own line, so it breaks those bodies into braced blocks. addRef and release stay as one-liners because each holds a single return. The same reformat touches other files too. It splits a compound release body. It rewraps long conditions, constructor initialiser lists and parameter lists at the column limit. It joins calls that were wrapped needlessly. It realigns trailing comments to the formatter's spacing.

I am applying the formatter's output as it stands rather than adjusting lines by hand, because hand edits would drift from the configuration again. The change is whitespace and line breaks only. No test should change its meaning, and the existing tests, such as AHostWithoutGuiServicesIsRefused, must still pass as they did before. Running the format check afterwards should report nothing.